Two test files each define their own in-memory fake sign-in store, MapSignIns, with nearly the same code. The copies have already drifted: they differ in member order and in how Save is written. Tests that need a fake sign-in store should share a single definition so the copies cannot diverge further and new tests can reuse it.

This OAuth test file declares its own MapSignIns, a SignInStore backed by a std::map. Load reports a refusal string for every key and hands back the token only when that string is empty. Save returns saveError when it is set and otherwise stores the token. The login test file holds a near-identical copy, and that file is being reworked around a shared platform bundle. I am moving the class into a shared test support header and having both files use it. That is better than keeping two private copies and trying to keep them in sync.

Here I delete the local class, include the support header, and add a using declaration for test::MapSignIns so the existing tests keep writing MapSignIns without qualification. The shared version must behave the same: refusal blocks the token, and saveError prevents the write and is returned. The existing cache and stored sign-in tests here should then pass unchanged, which confirms that behaviour.